The Colorize filter and the Negative "By Color..." preset are now real dialogs. The layout test that checks every window shows its texts uncut still leaves them out, and it also leaves out the Brightness & Contrast dialog. I want these dialogs covered, including with their longest captions, so that a clipped label or value caption gets caught before users see it.

The test in this file looks at each dialog with lookAt and collects any widget whose text is cut. Right now it covers FRMCOPRE, frmSplines, FormEtereo and frmTransforms, the last one through its longest rows. It does not cover frmBrightContrast, frmColorize or frmNegativeColor. I add their headers and call lookAt on frmBrightContrast and frmNegativeColor as they open. A caption can grow with its value, so one look at the default state is not enough. For Brightness & Contrast I set both scrBrightness and scrContrast to -100. I'm guessing the minus sign and three digits make the widest text. For Colorize I set scrHue, scrSat and scrLum to 255 and look at it.

The Colorize captions probably read "Hue 255" and "Sat: 255", so the value sits inside the checkbox text. Setting the value through setValue should update the caption, but I still need to check that setValue rewrites the caption and not only sliderMoved. If it doesn't, the second look proves nothing. These forms are singletons from Forms::get. The changed values will carry into later tests unless Setup resets them, so I should check that too.